When the program runs without anyone at the screen, as under a command-line tool or an automated test, every message box and file dialog still opens and waits for a click that never comes. Questions stall the run, and errors and notices go into windows nobody reads. The dialog layer needs a mode where nothing is shown. In that mode questions get a fixed answer, file pickers come back empty as if cancelled, and error and information texts go to standard error. Unattended runs then finish and still report what went wrong.

Today TQtDialogs builds a QMessageBox for Question and YesNoCancel and runs it. It calls QMessageBox::critical and QMessageBox::information for Error and Information, and hands the three file-name calls to RunFileDialog. Each of these blocks until a person answers. The rest of the program routes every message through this object: TEditorForm::RefuseWrite reports write problems through env_.dialogs->Error, and TCalibrationEditors queues an Error about an interrupted coefficient write. That makes this one class the natural single place to stop the boxes. Checking for headless runs at each call site would spread the same test across the codebase, and it would be easy to miss one.

So I add a silent flag to the class and test it at the top of every method but SaveFileNameAs, which tests it just after clearing chosenFilter. Question returns false and YesNoCancel returns TChoice::No. I pick No over Cancel for the three-way box, probably so that whatever asked can go on without its optional step instead of aborting. That choice needs a look at each caller. The three file-name methods return an empty QString, which callers already read as a cancelled dialog. SaveFileNameAs already clears chosenFilter on entry, and I keep the silent return after that clear so the out-parameter is empty either way. Error and Information cannot just vanish, because the reason a headless run failed has to reach someone. They write the text to stderr via a small helper that prints it as UTF-8 with a trailing newline, and then return early.

One edge case is worth noting. Question returns false in silent mode whether or not escapeDeclines is set, so the answer no longer depends on that parameter. Also, texts like the interrupted-write message contain blank lines and paths. Printing them as UTF-8 keeps non-Latin text such as Russian messages readable on stderr.

The header still needs the member and a way to set it, such as a constructor argument or a setter, and whatever starts the program headless has to turn it on. I still need to check where that is. A test should build the dialogs in silent mode and call every method with a null parent. It should check that each returns at once with false, No, or an empty string, that chosenFilter ends up empty, and that the Error and Information texts appear on stderr. No top-level widget should exist afterwards.